The Ctrl+B shortcut for "back up now" on the dashboard works only when keyboard focus is inside the dashboard widget. If focus sits elsewhere in the window, such as a sidebar or toolbar, nothing happens. While the dashboard is showing, Ctrl+B should start a backup from anywhere in the window.

In the DashboardView constructor, a QShortcut for Ctrl+B is parented to the view and given the Qt::WidgetWithChildrenShortcut context. That context fires only when the focus widget is the view itself or one of its descendants. When the user clicks into another part of the main window, the shortcut goes dead. Its handler clicks backUpNow_ only if the button is enabled, and that guard stays as is. Switching the context to Qt::WindowShortcut makes the shortcut respond whenever its parent's window is active.

Qt also requires the parent widget to be visible for a window shortcut to fire, so it still probably goes quiet when the dashboard is hidden behind another section. I should confirm how sections are switched, for example whether a stacked widget hides the inactive pages. I also need to check that no other view registers Ctrl+B with window context, because that would be ambiguous and fire neither. A test should focus a widget outside the dashboard, send Ctrl+B, and expect a backup to start. It should also check that nothing happens when the dashboard is hidden or the button is disabled.